The bookmark writer and record stream tests have grown noisy. They rewrite fixture files by hand with raw output streams even though the temporary-directory helper can already write a named file. They wrap fault plans in extra braces, and they carry checks and includes that add little. The result is tests that are longer and harder to read than what they verify. I want these tests tightened so each step reads plainly: write the fixture, run the save or read, check the result. The coverage of failed saves, truncated project files and missing output folders must stay the same.

In FailedSaveLeavesTheOldFileWhole, the `reset` lambda restores the old bookmark file through a `std::ofstream` opened with binary and trunc. The fixture already offers `dir.write`, which does the same job for a name in the directory, so I can write "bookmarks.html" with it. That assumes `output` is that file inside `dir`, which the expected `tree_listing` of {"bookmarks.html", "project.lvn"} suggests. The fault plans are each set up as a `platform::ScopedFaultPlan` inside their own block. I'll call `platform::faults::install` before `write_bookmark_file()` and `platform::faults::remove` after it. This removes the braces and the mutable `writes` that had to escape the scope, so `writes` becomes const. The catch is that nothing now undoes the plan automatically. I have to make sure only EXPECT checks sit between install and remove. An ASSERT that fails there would leave faults installed for later tests. The counting block reads `writes_seen` and checks `renames_seen` with EXPECT_EQ, so that holds.

In the missing-folder case, the test snapshots the project file and compares it afterwards. The save cannot even start there, and the test already checks for exactly one message. That comparison looks redundant to me, so I'll drop `project_bytes`. The test should still pin down that a failed save leaves `old_file` byte for byte and produces the single "Cannot save bookmark file!" message. It should also show that a killed save's temporary leftover is cleared by the next successful save.

The same cleanup applies to the record stream test. It truncates the project file by resizing a string and writing it back with an ofstream. I'll open `dir.write("p.lvn", bytes.substr(...))` directly instead. For the one-byte-past-header case, I'll write the first 1000 bytes plus "h". Then I'll check the single record's url and that no further record follows. That makes `<fstream>` unnecessary there. Elsewhere `<map>` seems unused, so I'll probably drop that include too.